The suppliers card screen has no way to delete a stored card. Once a supplier is saved, a mistaken or obsolete card stays in the archive for good. Users want an Elimina button that permanently removes the current card after a confirmation naming the supplier, as the other record screens are getting.

The supplier form builds its toolbar from kCommandGroups. That toolbar offers Duplica, Allega file and Salva, but nothing that removes a record. The shared RecordWorkspace is gaining cmdEliminaClick, which is bound to any button keyed "cmdElimina". It asks for confirmation through eraseQuestion, and that message names the record through a virtual identifyingField(), which returns nullptr by default. So this form needs two things. It needs the tool entry in its group next to Salva, with the same key, shortcut text "cancella", caption and hint that the menu and recipe forms use. It also needs an override of identifyingField returning &customerMeaning("Ditta"), so the question reads "(Ditta: …)" and not just the number.

I am not overriding recordErased here. As far as I can tell, the workspace already handles attached files through attachmentArchives, which includes the customer archive. That still needs a check. A test should check three things: the button appears; pressing it on an unsaved card (position 0) only shows the "nothing to erase" message; and the confirmation text includes the Ditta value when it is not empty and leaves it out when it is empty.